A zone's wall can be read from the project notes as below grade without a height, and a basement floor without the basement's width. Such entries are currently accepted, and the detail they describe is lost. The notes reader should refuse them with a line-numbered message naming the missing field. The zone details dialog should refuse them too.

Today, readZoneDetail builds each item with a FieldReader and takes it once reader.finish() reports no error. finish() only checks field by field, so nothing ties one field to another. A wall whose exposure is BelowGrade but whose height is not above 0 is pushed into the list, and so is a FloorKind::BasementFloor with no positive width. That combination can't carry the information it claims to, so it should be refused. I'll add a second check right after finish() succeeds. It is an overloaded lacking(item, key): a generic template returns an empty string for any item, and overloads for WallDetails and FloorDetails return the expectation text. This keeps the rule out of the per-field readers and out of the other zone details. I test !(height > 0) rather than height == 0 so negative values are refused as well.

The dialog needs the same rule after it collects the walls and floors, with refusals numbered per item. Tests should pin the exact notes messages, for example "line 752: expected a \"height\" above 0 for a wall below grade in \"zone 3 wall\"". They should also cover the dialog refusal shown when a wall is switched to below grade.